Every world file that needs the running map, the system, the party, the screen effects or the vehicles reaches them through the raw global pointers. Each file either keeps its own little file-local wrappers with a hand-written label, or spells out the same checked lookup inline, label string included. The labels and wrappers are duplicated across the character, party, ship and field-scene code, and they can drift apart. I want one shared, named way to reach each of these game objects, checked the same way everywhere. Call sites should read cleanly, and behaviour should not change.

Today the character file defines two helpers in its anonymous namespace. Map() returns GmxgWired(GameMap, "The map") and System() returns GmxgWired(GameSystem, "The system"). Elsewhere in the same file there are inline calls such as GmxgWired(GameParty, "The party") in TurnTowardParty and GmxgWired(GameScreen, "The screen") in Draw. The party file has its own copies of Map() and System(), plus an Airship() wrapper. The ship and field-scene files write every lookup inline. So the same check and the same human-readable label are repeated in at least four places, each with its own spelling.

The cause is that there is no shared home for these accessors. Each file grew its own. I'll put named accessors into a shared header, world/Wired.h, that every world file can include: RunningMap(), Sys(), Party(), ScreenEffects(), Pictures(), Panorama(), PartyInfo(), Boat(), Ship() and Airship(). Each should probably be a thin wrapper over the existing GmxgWired check with the same label, so a missing object still fails with the same message. I keep the GmxgWired mechanism rather than replacing it, because the checked dereference is the behaviour callers depend on.

On naming, I avoid plain Map() and System() for the shared versions. Map is a natural word for locals and parameters; SetPosition in this file already takes an int32_t named map. A header-level free function named System could also collide with other identifiers in the project. RunningMap and Sys are distinct enough to sit in a shared header without shadowing trouble. In the party file the old System() stood next to a using-declaration for hero::PartyInfo. The new shared PartyInfo() accessor would clash with that, so the party file has to stop relying on that using line and refer to the type some other way. That needs a check wherever PartyInfo was used bare there.

In the character file I drop the two local helpers, include the new header and switch the call sites. GetPassBit, CanMoveTo, TurnToward, Jump, GetScreenX/Y, GetTerrainId and Draw move to RunningMap(). Update, the switch and sound route commands, and DrawAt move to Sys(). TurnTowardParty uses Party() and Draw uses ScreenEffects(). The SaveData include stays in this file. The other files drop it in favour of Wired.h, so I need to confirm GmxgWired itself stays reachable from wherever the new header gets it. The ship file's CanMoveTo still calls GameMap->WrapX directly after the checked lookup. That is harmless, since the check has already passed, and I leave it alone.

Edge cases are about keeping semantics identical. The accessors must return references to the same globals, and the failure path must fire at the same moment as before. Callers like the party's LoadFromStream guard with MapId > 0 before touching the map, and that ordering must still hold. Nothing should cache a reference at static-initialisation time, because the globals are assigned later.

For testing, the existing behaviour should be pinned rather than new features. Moving a character across a horizontally looping map should still give the same pass bits and screen coordinates. Route switch commands should still flip switches and refresh pages. Each accessor with its global unset should raise the same labelled failure as the old inline call. A build-level check that the party and field-scene files compile without their local wrappers catches any leftover references.